The networked hand class has grown into one object that tests `side_ == Side::Host` or `Side::Guest` all over: in the deal check, the start, incoming names, a lost connection, the resume snapshot and the pending questions. On top of that, the classic hand's state and the joint-deal (version 3) state sit as loose members next to everything else. The host's and guest's behaviour is hard to follow and easy to break, because a change for one side can quietly affect the other. I want each side's behaviour, the classic hand and the joint deal kept in their own parts, with the game behaving exactly as it does now.

Today NetworkedHand decides per call which side it is. DealComplete branches on whole_game_, side_ and joint_. On the classic path the guest waits for asked_ == kDealDone, while the host checks dealt_ from index 1 onward. Inicio_Online starts the whole game only on the host, with hands_dealt_ == 0 and no continue question pending. Otherwise it gives the classic turn by the parity of hand_counter, or on the guest leaves a turn the host already gave. OnName answers with Hello and Name on the guest, and on the host flips to the whole game or begins the deal. Snapshot holds two nearly separate functions glued together by an if on side_. Receive holds a long std::visit that only makes sense for the classic hand. Prepare resets a couple of dozen fields belonging to three different concerns.

The root problem is that side-specific logic and two sub-protocols share one flat class. Since side_ is fixed once Prepare knows it, I choose a role object at that point. HostRole is the default in the constructor, so the pointer is never null, and Prepare replaces it with HostRole or GuestRole. NetworkedHand keeps the shared parts: the connection, the start, the boxes and the picture. Where the sides diverge it asks role_: WholeDealComplete and ClassicDealComplete, StartWhole and StartClassic, PeerNamed, KeepHand, DropQuestion, AskOwed, Snapshot, CardsDealt and Joining. Because role_ is a unique_ptr to types that are only forward-declared in the header, the destructor has to be defined out of line, here with = default.

I could instead keep the side_ checks and just split the methods into separate files. That leaves the branching in place and gives a reader nothing to hold. Subclassing NetworkedHand by side is not workable either, because the window holds the hand before the side is known. Swapping a role inside one object fits that lifetime. The classic hand's fields go into a classic_ member with its own Reset, Receive and PlayCard. The joint deal's fields go into joint_, with Reset(side, old deal) and accessors on(), open(), deal() and cheat_found() replacing joint_, joint_open_, joint_deal_ and cheated_. Continue-question state such as continue_asked_, want_continue_ask_, peer_closed_ and resumed_settings_ moves into the host role.

Some helpers are shared by both roles and get hoisted onto NetworkedHand. CardsIn captures the condition the old whole-game DealComplete used: vira dealt and all own cards present. SetVira is needed by both the classic host and the guest. PlayCard routes to classic_ or to PlayWhole under a Scope. GiveTurn moves out with the classic code.

The edge cases sit in ConnectionLost and Flush. Previously CancelAsk fired if truco_asked_, eleven_asked_ or continue_asked_ was set, and all three were then cleared. Now the role's DropQuestion reports and clears its own question, and I must call it unconditionally, before the OR. That way it is not skipped by short-circuiting and the flag still gets cleared. The old host-only condition for keeping table_ in the resume state moves into the host's KeepHand. The guest's KeepHand must do nothing there, matching the old behaviour. In Flush, AskOwed has to both send the continue question, Sync included, and report that it did, so the loop continues exactly as before.

Tests should pin down that behaviour is unchanged. A wired host and guest in memory should complete a classic deal and a version 3 joint deal and play a hand. A lost connection mid-hand should give the same Snapshot on each side: the guest keeps only its deal, the host keeps table_. A pending continue question should be cancelled on disconnect. Calling Prepare twice with different sides should switch role correctly. Other files, notably the header, classic_hand.cpp, host_role.cpp, guest_role.cpp and the joint dealing code, need matching updates and probably friend access for ClassicHand.